The listing command always shows a "listing generated" message, even when the assembler run failed or never wrote the .lst file. It should announce and display the listing only when the file really exists, so users aren't told about a listing that isn't there.

Right now `listing` runs the tool and activates the Tasm page. Then it unconditionally shows the information message with `listGenerated` and the tools-folder path. Only when `ran` is true does it call `loadOutput` for the .lst file. So a failed run still claims success. A run that "succeeds" but stops before writing the listing gets announced too, and loading it probably shows nothing useful.

I'll make the message and the page load both depend on the file actually existing. When `ran` is true, I look it up with `existingFile` in `settings.ToolsDir`. If that comes back empty, I skip both. With the found path in hand, `host_.loadPage` fits better than `loadOutput`. The command text is still set in every case.

One edge case matters: a stale listing left over from an earlier run must not count after a failure. That is why the check is gated on `ran`. The header comment needs updating to match.

The test should pin down three cases. A failed run gets no new message. A successful run that writes nothing gets no message. A run that writes other.lst gets the message naming it.